The ball viewer handles the post-cleanup memory note by hand, with a raw TipWin pointer that has to forget itself on close. Teardown also nulls the popup so that move and focus handlers can check it. This is fragile. The note's lifetime should be owned cleanly, as the popup panel's is, and teardown should still close both before the ball goes.

Today BallViewer keeps a raw memoryNote pointer. When cleanup finishes it creates a TipWin with delete-on-close, connects closed to onTipClosed, and loads the note document from a constant defined in this file. moveMemoryNoteWindow does the placing itself through TipWin::placeAbove. The destructor deletes m_popup and nulls it, then closes and deletes the note. Because m_popup can become null during teardown, moveEvent and focusOutEvent guard against that. I want the note behind its own object, a ReleaseNote owned by a unique_ptr and built in the constructor. It will take over the document, the window and the placing through follow(ball, area). The TipWin forward declaration and the raw pointer then go.

For the popup I give PopupController a closeWindow() that closes its self-deleting view and clears the pointer. Its destructor reuses it. This lets m_popup stay valid for the ball's whole life, so the null checks in the event handlers can go. The destructor closes the popup and resets the note first, because their documents refer to the ball. A move during teardown can still reach moveMemoryNoteWindow, so that function has to check both m_note and its window. The onTipClosed wiring, and how the rest of onEmptingMemorySetFinished drives the note, still need to be reworked. A test should pin that closeWindow leaves no panel, and that moving the ball keeps the note placed above it.